The extension tests each carry their own copies of the same synchronous wrappers. There are helpers for create, modify, fetch and delete, and each file has its own answer struct with different fields. The upload tests, the general extension tests and the end-to-end tests have all drifted apart. The end-to-end version even drops the pending fields and fetch flag. I want one shared way for every test to call the extension and wait for its single answer, with the same result shape everywhere. The upload tests must still be able to watch a call's progress while it runs.

This upload fixture defines its own Answer with item, pending fields, fetch flag and error. It also has a templated run that hands the extension a completion handler and waits on an Awaited. Before waiting, run stores the raw progress pointer in the fixture's atomic progress member, so the polling helper can read completedUnitCount mid-upload. After the answer arrives it resets that member to nullptr. The create and modify wrappers build a TemplateItem and an optional file URL and pass an optional out-pointer for the shared progress. The other extension test files have their own near-identical fetch, remove, create and rename helpers.

I am moving all of this into one shared ExtensionCalls class, and the fixtures will draw on it. Here, Answer becomes an alias of ExtensionCalls::Changed, so existing test bodies keep compiling unchanged, and the local run, create and modify go away. The one behaviour unique to this file is publishing the in-flight progress. I don't want the shared class to own an atomic member every fixture would carry. Instead it exposes a protected onProgress hook. It calls the hook with the progress pointer before waiting and with nullptr after the answer, the same order run used. SetUp installs a lambda that writes into the atomic. The ProgressOut parameter is kept for tests that need the shared_ptr after the call. For create and modify to resolve here without an extension argument, this fixture's base probably has to inherit ExtensionCalls and pass its extension in. That still needs checking, as does where ExtensionTest is declared.

The end-to-end rename becomes a modify of the filename returning Changed. Its fetch callers switch from a pair to the Fetched fields. The tests to watch are the upload ones that read progress mid-call: the polling helper must still find a non-null progress before completion and see it cleared afterwards.